The canvas brush can only fill with a solid colour. Code that expects a Delphi/VCL-style brush wants to assign a small bitmap, such as a checkerboard or a hatch, and have fills tile it across the area. The brush should keep a bitmap pattern, report which bitmap it holds, and drop the pattern once a plain colour is set again.

Today the brush holds a colour, and probably a style, and FillRect paints one solid value. To support patterns, the brush needs to keep a non-owning pointer to a TBitmap through SetBitmap and hand it back through Bitmap(). The fill path then has to pick each pixel from the pattern at (x mod width, y mod height). I will anchor the tiling to surface coordinates, not to the corner of the rectangle, so that neighbouring fills line up. The test starts at 0,0, so it does not tell the two apart. Clearing the pointer in SetColor matches VCL, where assigning a colour ends the pattern. It also gives a clear rule for which setting wins. A separate flag would be an alternative, but it would leave a stale state where both a colour and a bitmap are set. Fill operations other than FillRect probably need the same lookup, and that still needs checking.

The test should build an 8×8 pattern that alternates blue and red, fill 16×16, and check (0,0) and (1,0) inside the first tile. It should then check (9,0) and (9,9) in the repeated tiles, which shows the wrap works on both axes. After that it should set clLime, confirm Bitmap() is null, and check that a later fill comes out solid again.